In the overview, the discrete-input lamps of JOV16 and UJ8 rows blink on every refresh pass. Each pass puts them back in the reset colour before the word is read and then paints them again. While a word is being read they should keep their current colours. They should fall back to the reset colour only when the read brings no usable word.

At present FillJov16Row and FillUj8Row call resetLamps on all their lamp groups before ReadItem. The reset colour therefore shows for as long as the read takes, and paintGroup then overwrites it. On a row refreshed every pass, that looks like constant blinking. The fix is to drop the up-front reset and reset only in the failure branch. For JOV16 that branch is a reply that noWord rejects or that splits into fewer than three parts. For UJ8 it is a noWord reply or an empty value after the colon. When the word is good, paintGroup sets the colours in place, so the lamps never pass through the reset colour.

I could keep the reset and try to suppress redraws while the read runs instead. That is more machinery than the problem needs. Resetting only on failure is the same pattern readWord and readLamps follow in the shared card list code, where readWord now resets its own range on an empty or refused reply. A short reply with fewer than three fields has to reset all three JOV16 groups, not leave stale colours behind. emptyValueCells stays as it is. A test should check two things. After a good reply, the lamps are painted without an intermediate reset. After a refusal or a malformed reply, every group ends up in the reset colour.